A send over the serial line is reported as ended as soon as its last characters have left the pacer's buffer, even when the control is holding CTS low. In that state the characters are still sitting in the UART and have not reached the machine. Only a DC3 after the last character truly holds nothing back. A low CTS does hold data back, so the send should end only when CTS comes back.

The machine simulator's "stop-at-end" fault should also take a duration. It should turn the reader off as the closing "%" comes in, so that a drip-feed whose control switches its reader off at the end, with a trailer still to go, can be tested. The tests need to cover both cases.

Today SerialPacer::pumpTape ends a tape send once the backlog is empty, the last piece has been handed over, and the port's outBufferCount is zero. It does not look at whether a hold is in force or what kind of hold it is. That is correct for a DC3: the control has turned its reader off after everything left, so nothing is waiting. A low CTS is different. The characters can still be held in the UART, so calling the send finished there reports success too early. I want the end condition to also require either no hold, or a hold that is Xoff. With a CTS hold, the end then comes on a later pump once CTS is back.

In the test file, SendEndsThoughHeldAfterItsLastCharacter has to split the two holds. The DC3 case stays as it is. For the Cts case I drop CTS after all the text is written and wait until outBufferCount reaches zero. I let things settle briefly and expect `ended` to still be false. Then I raise CTS and expect the end within the usual wait. The comment above the test should say that a low CTS holds the characters in the UART.

The simulator's "stop-at-end" fault currently has no duration, and the fault description ties it to each stored program's closing "%", with the reader on again a second later. I am giving it a duration in MS and having it fire as the closing "%" comes in, tracked by a count of "%" read and a separate timer. That lets a drip-feed test exercise a control that switches its reader off mid-trailer. Every existing use of the plain name has to change. SendPausesAtXoff gets "stop-at-end=60000". DripFeedRunsWholeAndRestarts gains a readerOff flag on the "N1200" case, which applies "stop-at-end=60000" and sets Machine.Slut to 400 so there is a trailer still to go. The drip-feed must still report success and run the expected blocks. A 60-second reader-off is long enough that any wait on DC1 would fail the test.

A related edge lives in the station. An abort that lands just after a protocol-1 message has gone out whole should not be reported as a cut. StopPaced should report "Sändning klar" for a whole one and clear any spoiled closing when a closing went out whole. cmdSend_Click should take wholeness from SendProtocolOne rather than from Aborted. The station test for an abort just after the last piece now runs for both Typ 1 and Typ 2 and checks the done status for Typ 2.

The edges I care about are these. A CTS drop that arrives after the UART is already empty should still end the send once CTS returns, not hang. The DC3 path must keep ending without any DC1. The pacer's other stop paths, such as drainTick_ and timeouts, probably still need a look to confirm that a CTS hold ending late does not trip the CtsTimeout message in the long-hold case.